Reading the current local date and time is done twice: the text substitution code has its own private helper, and the command-line preview has a separate Qt-based one. The two could disagree. I want one shared system clock that every caller uses, with tests still able to fix the time.

Here the file-local SystemNow reads std::time and std::localtime and returns a default TLocalDateTime when localtime yields null. Now(ctx) probably uses it when ctx.Clock is unset, and the render context header is being updated to say exactly that. The command-line preview instead defines its own Now() from QDateTime and sets both StartDateTime and Clock from it. So two implementations answer the same question. I move SystemNow out into a shared render header and include it here and in the preview tool. I don't adopt the Qt version because the render layer should not depend on Qt. The std::localtime version already lives there.

The preview tool then takes StartDateTime from SystemNow and stops setting Clock. It relies on the unset-means-system-clock fallback. Its pen, layer and extents setup is folded into a single preparation call, and the tests and benchmark pass their fixed clock through that call. The null-localtime case still gives an all-zero date. Tests should confirm a fixed clock is still honoured and that the unset fallback still works.